The print dialog and report runner share state through variables that sit in the old catch-all `Vesk` namespace: the listing and report modes, the entry total, the book title, the page number and count, and the print line font. That state belongs to printing. Leaving it in `Vesk` hides who owns it and ties the printing code to the main module. Printing's own state should live with the rest of printing, as `printing::ListingMode`, `printing::ReportMode` and so on. Behaviour must stay exactly as it is: same headings, same status text, same page counts, and the modes reset the same way.

Today the report runner reads and writes `Vesk::TotalEntries`, `Vesk::BookTitle`, `Vesk::PageNumber`, `Vesk::PageCount` and `Vesk::PrintLine`. It builds `Heading` and `PageStatus` from them, and it sets `Vesk::PageNumber = 1` before the first page. The print dialog tests drive `Form6` by setting `Vesk::ListingMode` or `Vesk::ReportMode` to 1 before `Form6::Open`. They then check that the mode is back to 0 after printing or cancelling. Several other names in these paths are already in `printing`: `PageStyle`, `ReportKind`, `PrintJobGuard` and `ProgramStatusTitle`. So the print state is the odd one out.

I'm moving these variables into `printing` and changing every reader and writer to match. For the tests that means `printing::ListingMode` and `printing::ReportMode` in every place they are set or checked. That includes the pointer table in the "Both" test, which stores `&printing::ListingMode` and `&printing::ReportMode` next to the `Form6` option members. The report tests change `Vesk::TotalEntries` and `Vesk::PageCount` to their `printing` names in the same way. I'm not leaving aliases in `Vesk`. Two names for the same state would keep the old coupling and let new code grow on the wrong one.

`Vesk::MergeFlag` stays where it is. It is set by the merge path rather than the printing run, and I'm keeping this move to printing's own state. The merge test keeps its `Vesk::MergeFlag` check beside the new `printing::ListingMode` line.

Both test files get `using namespace printing;`. `Form6` is used unqualified throughout, and it probably lives in, or is moving into, `printing` along with this work. The directive keeps those references working without changing every call. I still write the moved variables fully qualified in the tests, so a reader can see at a glance which module owns the state being checked. Pulling a whole namespace into scope can clash with names declared elsewhere, so I'll build every file that gains the directive.

The runner sits inside `printing`, and that needs care. Unqualified `printer::vbPRORPortrait` and `printer::vbInches` could resolve to something named `printer` nested in `printing` rather than the top-level printer module. I'm writing those as `::printer::` so they are unambiguous. Other call sites that mix `printer::` and `printing::` probably need the same check, and I'll check each of them while building. The same tidying is happening elsewhere: the VirOda controls move from `Vesk` into `viroda`, and `Form3` is reached as `reminders::Form3`. Any other file that still mentions the moved printing variables under `Vesk` still needs a search and an update.

Since behaviour must not change, the existing tests are the contract, and they should keep passing with only the names changed. On a fresh dialog, Enter should print one heading starting "Telecommunications Listing: 1 Total Entries    Yellow Pages" and leave `ListingMode` at 0. The "Both" cases should still print Yellow then White Pages for each mode. Cancel, Escape and the close box should each leave `ListingMode` at 0, and a report opened afterwards should print the report alone. A job already running should refuse the dialog. On the report side, `printing::PageCount` should equal the number of sheets sent, and `printing::TotalEntries` should be 2 for the two-entry listing. One status should still read "Page N of N" using `printing::PageCount`.